The file readers report a missing or non-regular file inconsistently. The ORX importer pads the name to 256 columns and appends " NOT FOUND.", while the WADI reader quotes the path in its own way. Missing and unreadable files should produce the same messages in every reader, so users see one wording and tests can check it exactly.

Today ReadOrxFile checks KitFileExists itself and, when the file is missing, fails with KitFormat("(A256)", {name}) followed by " NOT FOUND.". Only after that does it call CheckRegularFile. ReadWadiFile runs a blank-name test, its own "FILE NOT FOUND: \"path\"" test and then CheckRegularFile. I'll route both readers through CheckReadFile, which covers the missing-file and not-regular cases with the naming each reader passes in. ORX passes the name without its folder, and WADI passes the path in double quotes. That removes the per-reader padding quirk and does not add a third message style.

In this test file, the ORX refusal test should expect exactly "FILE NOT FOUND: GONE.ORX". It no longer needs to check a 256-column prefix and a suffix. WADIIN on a pipe now names the path in quotes, followed by "\r\nNOT A REGULAR FILE!". I still need to check whether CheckReadFile treats a blank name as a cancel. ReadOrxFile keeps its own blank-name check, but the WADI path relies on CheckReadFile for that. The WADI header comment and the shared refusal table in the other tests need to follow the new wording.